Today, if the chosen language's file is broken at start and another language is shown as a fallback, that fallback is what gets saved as the language at close. The user's choice is then lost for good, even after the file is repaired. The language the user actually chose should persist.

Separately, overlay scripts look up their own keys and need misses returned to them rather than logged as the program's own. The once-per-key record of missing texts also grows without limit and should be bounded.

Right now `setLanguage` either loads the file or falls back, and the only language value kept is `g_language`, which is what is being shown. The window settings can only save that, so a temporarily broken file turns the fallback into the user's saved language. I'll add a separate chosen-language value. It is set when the file loads, or when the code is one of the shipped `languages` even though loading failed. An unknown code like "fr-FR" is no real choice, so it shouldn't stick. I'll guard the value with `language_lock`. The close handler then needs to save it instead of `getLanguage`; that side still needs a look. Tests should cover: a broken en-US showing de-DE while en-US stays chosen; an unshipped code; and switching to a broken language while the old texts stay shown.

`getString` logs misses through `firstReport`, which inserts every key into an unbounded set. Long or generated keys from scripts could grow it forever. I'll split out an overload that returns the JSON error through an out-parameter and records nothing, and have the logging version call it. `firstReport` then keeps only a truncated prefix of each key and caps the number of keys. When the set is full it logs one line, stops logging, and the flag resets in `forget_reports`. Tests should pin the exact line count, the message text, and that reloading starts a fresh record.